Settings access today is bound to one process-wide preferences store that the settings service finds by itself. Tests can only redirect or forget that shared store through static test-only hooks, so one test's store state and file path can leak into the next, and nothing can run against a store of its own. I want the settings service to be given the store it works with, so the application decides which store every service shares and a test can build one on a file of its choosing. The current read, write and completion behaviour should stay as it is.

Right now SettingsService is default-constructed and holds a nullable PreferencesStore pointer. _getPrefs fills it lazily from PreferencesStore::instance(), answers at once when the store is loaded, and otherwise calls the static PreferencesStore::obtain. The path and the test reset are static too: storePath forwards to PreferencesStore::path and resetStoreForTesting forwards to PreferencesStore::reset. There is also a second, quieter link to the singleton: Delivery, the helper that posts a completion onto the requester's loop, uses PreferencesStore::instance() as the target object when the caller passed no context at all.

The problem is the hidden global. Every service reaches the same static store, and the only way to isolate a test is to reset that store and point it at another path, which is process-wide state that a forgotten reset carries into the next test. I want the store to be an ordinary object that someone owns. PreferencesStore is becoming constructible with a path, with obtain, path and reopen as instance members and a loadStarted signal in place of the static load counter, and the application's AppServices is meant to own the one store. SettingsService should therefore take a PreferencesStore reference in an explicit constructor and keep it as a reference member.

I pick a reference over keeping a pointer with a lazy default because a default would bring the singleton right back, and a reference makes the dependency impossible to leave out. The contract is that the store outlives the service, and I will write that beside the constructor. With the reference, _getPrefs becomes simple: check isLoaded on the held store, hand over its address, or call its obtain.

Delivery needs a fallback object now that there is no instance() to reach for. I give it a second constructor argument and pass &_prefs from every getter, setter, load and save. When the caller passed a null context, the completion is queued on the store, which lives on the interface thread, so it still runs on the interface loop as before. If a context was given and has since been destroyed, the completion is still dropped. The save path keeps its property that values are written even when the requester has gone, because obtain runs its ready callback regardless. One edge to keep in mind: a completion queued on the store will not run if the store itself is destroyed first, which the lifetime contract covers.

Other changes follow. The header loses the default constructor, storePath and resetStoreForTesting, and the class comment should say the service shares the application's one store. Every place that constructs a SettingsService probably needs the owning store passed in, which means a look through AppServices and the pages that build services. Tests that used resetStoreForTesting should call reopen on their own store, those that read storePath should use the store's path, and those that counted loads should probably watch loadStarted instead.

Tests should pin down several things. A service built on a store at a temporary path reads defaults, writes, and finds the values in that file after a reopen. Two services sharing one store start a single load for requests made while it is loading. A request with a null context still completes on the loop. A save whose context is destroyed before the load finishes still reaches the file. And a store built with an empty path makes every read and write fail, without overwriting anything.